When a scan runs too long for its record of what it was given to be trusted, a cache is still written, and a later run may take it as fresh after a change the scan missed. Such a scan's listing should still be printed, but it should not be cached.

Today main dates the cache with cache_stamp before scanning and passes cache_time(stamp, given) straight to write_listing. cache_time always returns a timespec. By its own comment, when the scan took too long it leaves out the fraction of a second that records what the scan was given. write_listing then stores that cache whenever the scan was complete, so a cache without a trustworthy record still gets written. I will have cache_time report whether its record can be trusted and fill a timespec through an out-parameter. Then "cacheable" means both that the scan was complete and that the record is trusted, and write_listing takes that, renamed from "complete".

The && short-circuits, so an incomplete scan never calls cache_time. dated stays zero-initialised, which is harmless because store_cache is skipped when cacheable is false. cache_stamp and cache_time probably move out of cache.h into a record header, and search_path probably moves to a path header, so main needs both includes. A test should pin down three cases. A scan that outlasts its stamp prints the listing and leaves no cache. An incomplete scan does the same. A quick, complete scan still writes the cache dated with its record.